The AlignedBuffer size constructor packs the whole block-count calculation for its storage into a long member-initialiser line, which makes the constructor hard to read. Please make it easier to follow. Behaviour must not change: the same storage size, still zeroed, and size() still reports the requested byte count.

The AlignedBuffer constructor taking a size allocates its storage with make_unique of a std::max_align_t array. The element count is computed inline: size plus sizeof(std::max_align_t) minus one, divided by sizeof(std::max_align_t). That is a ceiling division, so any partial block still gets a whole aligned block. The whole expression sits in the initialiser list and forces a line wrap, so a reader has to pick apart the arithmetic to see that it is just "how many aligned blocks cover this many bytes".

I'll move that arithmetic into a private static helper named for what it returns and call it from the initialiser. That lets the initialiser fit on one line and gives the rounding a name. A static member fits better than a free function, because it is an internal detail of the class and needs no instance state. Initialisation order is unaffected: blocks_ is still declared before size_, and the helper only reads the constructor argument, not any member. Edge cases keep their results, since the formula itself does not change. A size of zero gives zero blocks. An exact multiple gives no extra block, and one byte past a multiple adds one block. A quick test should check that a buffer made with sizes such as 0, 1, sizeof(std::max_align_t) and one more than that reports the requested size and comes back zeroed.